A device's cached reply index (and other per-device lookups by name or command number) can go stale. Today it only notices when a parameter's command numbers change. It also needs to notice when a dynamic property of a device is set, replaced or removed, and when the application goes away. Cached lookups must never serve an outdated catalogue.

Right now ZRDeviceProperty::init bumps a file-local atomic counter, and parameterCommandsGeneration exposes it. build_reply_index compares that counter against what it saw last time, together with a built flag. So the reply index survives a dynamic property being added or removed on the device, because nothing bumps the counter then. The old comment claims QObject tells the object, but the cache never listens. The counter also has no notion of "no application". Without a QCoreApplication, dynamic-property events are never delivered, so nothing can safely be remembered.

I'll move the counter next to the parameter-adoption code and make it a 64-bit catalogue stamp. That code hooks the application's event-notify callback, so it sees DynamicPropertyChange on any ZRDeviceInterface before a filter or an event() override can swallow it. A per-device event() override would miss exactly those cases. The stamp returns 0 when no application exists, and build_reply_index must then rebuild every time. A post routine bumps the stamp when the application goes, since events seen under one application say nothing about the next. In this file, init simply calls catalogueChanged(). Tests should cover a few things. A reply index must rebuild after setProperty on a device, even with an event filter eating the event. It must rebuild after init renumbers a parameter. It must rebuild on every call without an application.